Some dialogs have no Qt face registered, so when the app asks the presenter to show them, nothing appears. These are probably dialogs for derived values. They should open like every other dialog, so users can reach those features through the Qt front end.

RegisterDialogFaces wires each dialog model type to a Qt face on the DialogPresenter. It registers calibration and calibration history directly, then hands setup dialogs off to RegisterSetupFaces(presenter, state, parent). The dialogs still missing a face are probably the derived ones. Requests for them have no handler, so they either do nothing or fail. I'll follow the grouping the setup faces already use: a separate DerivedFaces header with a RegisterDerivedFaces function taking the same presenter, state and parent. I'll call it right after the setup registration. Inlining lambdas here instead would bloat this function, and it would break with how setup dialogs are split out.

The new header and its source file have to exist and be added to the build. I also need to check that none of the derived model types is already registered elsewhere, because a double Register might overwrite or conflict. A test should build a presenter, run RegisterDialogFaces, and confirm that each derived model type now resolves to a face.